The key-by-key typing helpers are static members of the medicine catalogue test fixture, so other test suites cannot type into their own fields the way an input method commits Chinese characters. Typing should be available to every test as a shared helper, and the export tests should use it.

Today the fixture class MedicineCatalogue carries two static helpers. `type` focuses a widget and sends one Key_unknown click per character, each carrying that character as its text, which is how an input method commits Chinese. `retype` focuses a line edit, selects all, presses Delete, and then calls `type`. These helpers are useful beyond the medicine catalogue, but any test that wants them has to go through that fixture. I am moving them into a shared support header, tests/support/typing.h, with free functions TypeText and ReplaceText. The fixture header then includes it, so every test that already uses MedicineCatalogue still gets typing without an extra include.

In this export test file the search box starts empty, so both calls that type into 编辑框_查询 simply become TypeText with the same text. There is no change in behaviour. Other suites need the same update: plain typing becomes TypeText, and probably only the unreadable-file test, which types "zsy", switches to ReplaceText. Any remaining callers of the old `type` and `retype` still need a look. The existing search and export assertions already pin down that results are unchanged.